Calls into engine functions often drop to the interpreter's slower path for no good reason. This happens when the function has a closure, a *args or **kwargs it never uses, or more defaults than parameters, or when it is a copy made with types.FunctionType. Fresh zeroed streams for tree writes also re-check the stream type every time. Such calls should take the native path wherever the result is the same, and should not pay for checks that cannot fail.

Today call_as_given refuses any entry with free variables (e->nfree). positional rejects code that has CO_VARARGS or CO_VARKEYWORDS. Prepared::prepare fails when there are more defaults than parameters. entry_of only accepts functions whose vectorcall is function_vectorcall, so copies made by types.FunctionType are left out. None of these change what a keyword-free call binds. The natively taken calls have no keywords and no more arguments than parameters, so a *args or **kwargs of the code's own binds nothing extra. With surplus defaults the interpreter uses the last ones. A copy runs the same entry in its own namespace, with its own defaults and closure. So I am dropping those guards, keeping only the argument count and the no-keyword-only check. empty_function loosens the same way.

new_zeroed_stream currently calls probe::counted against facts::ks_type(). Its only caller is a tree write that has already found its target stream to be the runtime's, with no code run since. So it can simply note NEW_STREAM as taken, and the header comment should say that precondition. In the same pass, inline_attr stops comparing the epoch. A version tag belongs to one class and is given only once, and that version's slots for a name stay put, so seen_epoch goes away. Tests should cover closures, unused *args, surplus defaults and FunctionType copies, each giving the same results as the interpreter.